The test peer can hold a "pullMsg" answer and release it, but only all at once. So far tests cannot show a large answer arriving slowly on one TCP stream while the client publishes. Real links send acknowledgements for publishes sent during that time behind the unfinished answer bytes. We need the fake server to dribble a held answer out a chunk at a time, keeping later writes on that connection queued behind it. Tests can then check how publish waits, timeouts and late acknowledgements behave when a backlog trickles in.

Today the peer holds pull answers in `heldPulls_` under `mutex_`. `releasePullAnswers` hands each one to `writeTo`, which locks `writeMutex_`, finds the socket in `fds_` and sends everything straight away. Nothing models a partly delivered frame. A PUBACK written after an answer would reach the client first or right behind it, never stuck behind bytes that have not yet arrived.

I will let the test pick one connection to trickle. Popping the first held answer puts its index and bytes into per-peer state guarded by `writeMutex_`. While that index is set, `writeTo` appends to the waiting buffer instead of sending, which keeps the order a single TCP stream would have. Each trickle step sends up to the requested number of bytes, looping over partial `send` results with MSG_NOSIGNAL. It then drops those bytes from the buffer and returns what remains. At zero the index resets to -1 so direct writes resume. I use `writeMutex_` rather than `mutex_` because `writeTo` already runs under it, and that makes the divert check atomic with sends.

Edge cases: calling trickleHeldPullAnswer with no held answer returns false. If the socket is gone, the bytes are still dropped, so the loop cannot hang. Passing SIZE_MAX flushes everything. The header must declare the functions and the two members. Tests should cover both cases. In the first, a backlog keeps arriving and texts sent mid-answer end sent, with no timeout. In the second, a stalled answer makes the publishes fail with 900, and the acknowledgements that come after all reach the late callbacks.